When printing with wrapping on, a line whose double-width character (a CJK ideograph, say) straddles a row boundary needs defined behaviour. The character should print whole, once, at the end of the row it starts on, and not reappear at the start of the next row. The next row's text should still begin one cell in, where the character's second half would fall, so columns stay aligned with the on-screen layout. The print renderer also needs to sit with the viewer so it can share the viewer's column logic. A regression test should pin all of this down.

Right now the page renderer is a free function, `PrintPages(PrintJob&)`, declared in the printing header next to `PrintThreadProc`. The worker thread calls it and stores the result in `job->Result`. It reads only the job, so it can run off the UI thread, and it returns 0 when it printed or had nothing to print, 1 when it failed or was stopped. It releases the printer on every way out. Wrapping cuts each line into rows of as many cells as fit the page width. A character two cells wide can land with its first cell in the last column of a row and its second cell past the edge.

I want the renderer to be a static member of `Viewer`, with its contract comment moved into the `Viewer` declaration. Being a member lets it use the viewer's column and wrap helpers instead of duplicating them. That is probably what settles the straddling case the same way the screen does. A static member is the right shape because the job must stay self-contained for the worker. An instance method would invite reading live viewer state from another thread, which `MakePrintJob` exists to avoid by snapshotting what the worker needs. The free declaration goes away from the printing header and that comment now points at the member. `PrintThreadProc` calls the qualified name. The printing source file needs the viewer header to compile the definition, and every test call site changes to the qualified name.

The edge case is exact. The row width is 100 cells. The line is 99 narrow characters, then an ideograph, then `b`, so `WidestLine` is 102. The ideograph starts in the last cell of row one and its second half belongs in row two's first cell. I want it drawn whole on row one and not repeated on row two. Row two's `b` then sits at cell 1, not cell 0. That keeps the page consistent with the viewer's column accounting, where the ideograph's second cell is real.

For the test I measure one cell first: I print a single `x` with the wide test font and read its cell width. Then I set the paper width to exactly 100 of those cells, print with `kPrintWrap` and no margins, and check four things:
- the result is 0;
- `WidestLine` is 102;
- the rows are the 99 `a`s plus the ideograph, then `b`;
- the last run's X equals one cell.

Checking X and not only the text catches an implementation that gets the split right but starts row two at the margin. Asserting the widest line first makes sure the font really treats the ideograph as two cells, so the test cannot pass for the wrong reason.